Stepping a progress bar's Value by one over a large Max repaints the whole picture on every step, even when the fill doesn't move by a pixel and the caption doesn't change. Redraws that change no pixel should be skipped, so long loops stay cheap.

The redraw check compares a DrawnState snapshot that holds the raw value_, max_, textStyle_ and text_. With Max at 300000 across 705 pixels, nearly every step changes value_ and so forces a full repaint. Yet drawPicture only uses the range through the rounded fill length, computed from PercentOf and RoundHalfEven, and through the caption. So I'll move that fill calculation into a fillLength() helper that both drawPicture and currentState use, which keeps the two from drifting apart. In place of the raw fields I'll store the fill length, whether any caption is drawn (textStyle_ from ShowValue to ShowText), and the captionText() itself. I also keep a flag for value_ >= 1, because the picture probably treats a non-zero value differently even at zero fill; I still need to check that in drawPicture.

I'll test with Max at 100000. Value 70 is 0.49 pixels and must leave the image untouched. Value 71 rounds to one column and must paint the border colour at the left edge. The DrawBar benchmark steps by 37, which would now often be skipped. It needs a stride that always moves the fill, plus a check that it really drew every iteration. I'll also add an on-screen stepping benchmark.